Closing the main window while a transfer worker is waiting on a message box can deadlock. The UI thread waits for the worker, and the worker waits for the UI thread to show its box. Closing needs to finish cleanly, with any such pending box treated as dismissed.

Right now RunOnUiAndWait queues the call on the UI thread and blocks until it has run. The header only warns that a worker must not call it while the UI thread waits for that worker. With run control moving into a controller that the view shuts down on close and in its destructor, that warning is no longer enough. The shutdown waits for the workers, and a worker that is mid-prompt (AskYesNo or ShowMessage going through RunOnUiAndWait) would block forever. A rule in a comment can't stop that, so the wait itself has to be able to give up.

I'll add a closing state, set by SetClosing and read by IsClosing. I'll also make RunOnUiAndWait return a bool: true if the call ran, false if it was abandoned. The view brackets its run shutdown with SetClosing(true) and SetClosing(false). Callers of the prompt path probably need a look so that a false return is handled like a dismissal, for example "no" from AskYesNo. An abandoned call must never run later, even if it is still sitting in the queue. A call made from the UI thread still runs at once. Tests should cover a worker already waiting when closing is set, a worker that calls after closing is set, and the normal case, where it still returns true.